The RangedHSL CPU render works out each band's hue shift on its own, straight from the widened band edges. That mapping belongs with the HSL range table so other renders and tests can use the same rule. It needs to behave exactly as it does today.

Today RangedHSL::RenderCpu fetches HslRangeTable::WidenedEdges() and, for each of the eight bands, clamps Value(3 + band) * 0.01 to -1..1. It then takes the centre of the band's widened flat top, the mean of e[1] and e[2]. A negative amount scales the distance back to the rise start e[0], and any other amount scales the distance to the fall end e[3]. The render owns knowledge of the table's edge layout and the clamping rule, and nothing else can reuse them or check them in isolation. I am moving that arithmetic into a static HueShift(band, amount) on HslRangeTable, next to WidenedEdges. The render then calls it with the same scaled value, and <algorithm> is no longer needed here. Saturation and lightness stay as their plain percentages times 0.01.

A test should pin these behaviours for every band. At +1 the result is e[3] minus the centre, and at -1 it is e[0] minus the centre. Values beyond ±1 act as ±1, 0.5 gives half the +1 shift, and zero gives exactly zero.